The resampling code counts a boolean group-and-outcome mask and later collects the positions of its true entries. Between those two steps, arbitrary Python code can run: the other mask's comparisons, arithmetic on the ratio, even allocation. If that code rewrites, resizes or retypes an array the caller still holds, the later steps still trust the earlier buffer pointer and count. They can then read stale memory or write past the output array. Positions should always match the mask as it is when they are taken, with no out-of-range writes, whatever user code does in between.

Today `make_mask` builds the mask with the host's `==` and `&`. When the result is a plain 1-D boolean numpy array, it stores a `kn::MaskView` right away: the raw data pointer, the length and the stride. `count` counts true bytes through that stored view. `outcome_target` takes the native route when both masks have a view and the ratio is a finite exact float. `positions` allocates an int64 array of `mask.trues` elements and lets `kn::true_positions` fill it from the same stored view. So a pointer captured once is used at three later points, and the output size comes from a count taken earlier.

That breaks as soon as Python code runs in between. The second mask's `__eq__` or `__and__` runs after the first mask's view is captured. A non-float ratio sends `outcome_target` through host arithmetic. Allocating the output array can itself run Python code. Any of these can resize or retype an array the caller also holds, and an operand can hand back an array it keeps a reference to. The stored pointer may then refer to a released buffer. Even if it does not, the number of true entries can differ from `mask.trues`, and `true_positions` writes one slot per true entry with no bound. Writing past the output array is the worst case.

I considered copying each mask into private storage at creation. That costs a full copy per mask and still gives results for a mask the caller has since changed. Locking the array by clearing its writeable flag would alter an object the caller owns. Instead I will look the buffer up again at each use, through a small `mask_view` helper that repeats the plain-array, 1-D, bool-kind, itemsize-1 checks. `Mask` stops holding a view. It keeps only a `counted_natively` flag, so `outcome_target` knows whether `trues` came from the native count, and that count is exactly what the host's `sum` would have seen at that moment.

In `positions` I recount from a fresh view and allocate an array of that size. Since the allocation may run Python, I take the view again. I then call a bounded `true_positions` that is given the capacity and reports whether the mask had exactly that many true entries. On any mismatch, or if the object is no longer a plain boolean vector, I fall back to `mask.obj.nonzero()[0]`, which is what the non-native path already returns. The kernel has to change with this: its signature gains the capacity and a bool result. It keeps its branch-free loop but stops once the cursor reaches the capacity. An empty mask succeeds only for capacity 0, and a nonzero mask with capacity 0 fails before any write. The header comment and the existing kernel tests need updating to the new signature.

The edge cases are an empty array, where `count` keeps returning plain 0 instead of an int64 scalar; a mask whose true count grows or shrinks between allocation and fill; and a mask that turns 2-D or non-bool, which should quietly take the `nonzero` path. Strided views have to keep working.

Kernel tests should check that for capacities smaller than, larger than and equal to the true count, the result is correct and the slot just past the capacity is never touched. Both the all-false case with capacity 0 and the all-false case with capacity 1 should be covered. A Python-level test would probably use an operand whose `__eq__` resizes or refills a held array between the two masks. It should check that the positions returned match `nonzero` of the mask as it stands.